Symbolic links and empty requests are not handled clearly today. Nothing stops writing through a linked folder in an output tree, or following a link that leads outside an input tree. A link at the output name to a pipe or device is not refused. A pattern that matches nothing, or a missing Base directory for a create, gives no clear result. Each of these should be refused or reported with its own clear reason, and leave the disk untouched.

The error table here is a set of negative codes with a one-line comment each. Codes run from the archive ones at -52 to -54, then -61 for a missing data block, and then jump to the errno-based ranges that start at ERR_OPEN_ARCHIVE (-100). There is no code for a linked output folder, a link leading outside an input tree, a link at the output name that points to a pipe, device or socket, a pattern that selects nothing, or a named Base tree that does not exist. So the engine has to fold these into something vaguer, or say nothing. The gap from -62 to -99 is free, so I put five codes at -62 through -66 under a short heading. They stay clear of the errno ranges that the caller tests by bounds. Reusing ERR_NOT_REGULAR_FILE or ERR_UNSAFE_PATH would hide the reason from the user.

Every new code needs a case in describe_error. The reporter also has to know which path each code names. Linked-folder and output-link codes name the output. The missing Base names the first path. Link-outside and linked-folder count as skipped files. Tests should pin the messages and check that no-match and no-Base requests write and clear nothing.